Screen reader users cannot follow the exercises. Labels that act as buttons or draggable tiles are heard as plain text, or not as controls at all, when they respond to a press or release but not to a click. Captions such as a lone "," or "Term 2" mean nothing when heard out of context. Feedback such as "Correct", "Wrong" or a corrected sentence is never spoken when it appears. Every control should have a name that makes sense heard alone and the role it behaves as, and feedback should be announced as it shows.

Today a Control can only say whether a click does something here. `takesClicks` looks at `onClick`, or at `clickTest_` for an element of a control array. A label used as a drag tile or a press target may have only `onMouseDown` or `onMouseUp`, so anything that judges "is this something the pupil uses" from clicks alone misses it. That probably includes the accessible role. I want a second question, `takesPointer`, that is true for a click, a press or a release.

Control arrays complicate this. Each item always gets lambdas for `onMouseDown` and `onMouseUp`, so `bool(onMouseDown)` is true for every item whether or not the array has a handler. This is the same trap the click test already avoids. Items therefore need their own pointer test that reads the shared `Handlers` (`click`, `mouseDown`, `mouseUp`) at the time of asking, because handlers may be set after loading.

For names, a Label now exposes its caption as the accessible name. I will add a spoken name that overrides the caption when it is not empty and falls back to the caption when it is. `setCaption` must respect the spoken name instead of overwriting it, and `copyFrom` must carry both the spoken name and the new announced flag to copies. The punctuation boxes then get the mark's name, such as "semi-colon", rather than the bare glyph. The announced flag marks a caption that should be spoken when it appears or changes. The feedback caption set through `setFeedbackCaption` and the corrected-sentence label get it, and the screen's right answer follows "Wrong".

A test should pin down the screen names, the button and radio names with their checked state, the question sentence as static text, and the answer boxes appearing as buttons. Whether the speech actually reaches the screen reader needs checking from outside.